The tests that write files each build their own temporary directory by hand, from the system temp path plus a test name, a random seed or a process id. Those names can collide when runs overlap, and cleanup is patchy: some files stay behind when a test fails. All these suites should get a private, uniquely named scratch folder that is always removed. The comms log test should also cover folder and file names beyond ASCII, so that log paths with such names are known to work.

Today `CommsLogTest::SetUp` sets `dir_` to `temp_directory_path()` joined with "parlex2-log-", the random seed and the test name, then clears it. `TearDown` restores owner permissions on `dir_` and removes it, ignoring errors. Other suites do the same job in their own ways. The CLI run fixture keys on `getpid()` alone. The identify fixture uses one fixed file name under `TempDir()`. The parity and link-log fixtures key on the test name. I want one shared scratch-folder helper, `testing::TempFolder`, that makes a unique folder and deletes it when destroyed, and every fixture should hold one as a member. The link-log and identify fixtures can then stop deleting their files and just turn logging off and clear the log path in teardown. Member order matters. In the parity fixture the folder is declared first, so it is destroyed after the stores that still have files open in it.

In the comms log fixture I make `dir_` a "logs" folder inside the scratch folder, but I don't create it. The first-entry test checks that the log creates missing directories, so the folder must not exist yet. I keep the permission-restoring teardown, because a test that locks `dir_` would otherwise stop the folder from being deleted.

The first-entry test should use a path below `dir_` with UTF-8 folder and file names. On a Windows code page the same bytes read as other Latin letters. The test must open the file the same way the log does. So `ReadFile` takes the 8-bit string and opens it through `c_str()`, not through `fs::path`. This pins down that non-ASCII directory creation and writing work end to end.